The cable-test page (page 7) and the WPS setup page (page 11) share one layout. Each has a text column beside a picture, with instructions, a countdown, and a bold result line followed by caption lines. Today each page spells out the countdown's y of 160, the result y values of 214 and 258 (and 282 on page 7), and the font style of every line separately. The two pages could drift apart without anyone noticing. I want that shared geometry and styling defined in one place, so both pages stay aligned and look exactly as they do now.

Right now buildTestPage and buildWpsSetupPage each call addCountdown and addLine directly. The column's x and width come from kCableColumnX/kCableColumnWidth or from kWpsColumnX/kWpsColumnWidth. The countdown sits at y 160. The first result line sits at 214 and uses kResultText with Weight::Bold. The following lines sit at 258 and 282 and use kCaptionText. All of these numbers are repeated literally in both functions. The only real differences between the pages are the column, the object names, the countdown text ("90" or "120"), the text of each line and how many result lines there are (three on page 7, two on page 11).

The repeated values are the problem. If someone nudges a y on one page and forgets the other, the pages stop matching. A reader also cannot tell whether the shared 214 is meant to be shared or just happens to match.

My plan is a small aggregate describing a column, holding only x and width, with one constant for the cable column and one for the WPS column, both built from the existing column constants. I also add a kCountdownY constant and a kResultLineY array. Two helpers sit on top. addColumnCountdown forwards to addCountdown with the column's x and width and the fixed y. addResultLine takes an index n. Index 0 gives the bold result text, and every other index gives caption text at kResultLineY[n]. I prefer passing an index over taking a list of strings and building every line inside one helper, because the pages keep their explicit p.results[i] assignments and their object names in the same places, which keeps things readable and easy to search. I also leave addLine and addCountdown unchanged rather than giving them a column overload, since other pages use them with arbitrary positions.

The edge case is the index range. kResultLineY has three entries, so n must stay between 0 and 2. Page 7 uses all three and page 11 uses two. There is no bounds check, and adding a fourth line would read past the array, so that is a limit to note rather than guard against today. The instruction block above the countdown still passes its column x and width literally with y 70. I am leaving it alone for now, though it could take the column later.

Nothing else in this file needs to change. The tests are also being tidied up: the form-wizard and layout test classes now share a wizard fixture instead of each keeping its own unique_ptr and control<T> helper. That is a related cleanup in the test code, not something this refactor depends on.

A test should pin down that the resulting widgets are identical to before. That means Label_T7_Sec and Label_T11_Sec sit at y 160 in their columns, TntLabel_T7_1 and TntLabel_T11_1 sit at 214 in bold result style, and the following labels sit at 258 and 282 with caption style, at the same x and width as before. The existing layout test, which walks the named controls, is probably the right place to assert these geometries, so any drift between the two pages fails loudly.